The back office has no menu editor screen. Staff can reach sale, table, history and transaction-listing screens, but have no way to open a menu editor to change categories and items in the running terminal. It should be registered like the other back-office screens, with the same back-office look, and should be able to hand the user straight over to making a sale.

Today `Tmfrm::RegisterSalesScreens` registers the sale, table and history screens, plus the transaction listings screen, each through `Register<...>(*m_flow, ...)` and `StyleBackOffice`. There is no slot for a menu editor. I add a `TMenuEditorScreen` pointer and accessor to the form's header, next to `m_historyScreen`. I construct it with what it needs: the sales state, `m_menuVersions`, `m_categoryPrinters` and `m_stock`. I keep it in `m_menuEditorScreen` so other code can reach it through `MenuEditorScreen()`. Its panel gets a make-a-sale callback that calls `m_mainScreen->MakeASale()`. A lambda keeps the panel free of any link to the main screen, and the registration order within this function should still be checked for `m_mainScreen` being set by the time the callback fires.

Testing the editor's dialogs needs more from the terminal fixture. `Answer` now accepts a `fill` function that runs on the modal after its fields are filled and the answer is popped. That lets a test look at or fill a dialog by hand. A test should open the editor, answer its dialogs, and confirm that make-a-sale lands on the sale screen.